When memory runs out while a file is being opened or a sibling temporary file is being created, the plain-file layer misbehaves. An open for writing can truncate the file and then fail while building its name. That loses data and leaks the file record and the open stream. Creating a temporary file can leave a stray file behind if the name conversion fails afterwards. Running out of memory during an open should surface as an ordinary out-of-memory error. It should leave no truncated file, no leftover temp file and no leaked record or handle.

Today OsOpenFile callocs a qzPlatformFile and hands it to OpenPlain or OpenChunk, and it frees the record only when they return null. OpenPlain calls fopen, which truncates the file in "wb" mode, and only afterwards runs realpath and FileSystemToEnginePath. It then passes the result, or the raw const char* name, to StoreName. StoreName takes a const std::string&, so even the fallback branch builds a temporary string. Both paths allocate after the file is already open. If that allocation throws std::bad_alloc, the exception passes straight through OsOpenFile. The calloc'd record leaks, the FILE* is never closed, and a file opened for writing has already been emptied. OsCreateSiblingTempFile has the same shape: it creates the file with O_EXCL and only then converts fsTemp into the engine name. A throw at that point leaves an orphaned ".qz<pid>.<n>" file next to the target.

The VFS layer is moving to treat bad_alloc as the open's error, reported as ERR_MEM at the command, rather than as a file that cannot be opened. So exceptions out of this code are now expected, and this layer has to be exception-clean. One option is to catch bad_alloc after the open and then close the file or remove the temp. That cannot undo a truncation, though, and it adds cleanup paths that may allocate themselves. The better rule is ordering: every allocation happens before the irreversible step, and nothing after it can run out of memory.

For OpenPlain, the engine name's length is not known before realpath runs. So I reserve PATH_MAX in a local std::string before fopen and convert into it with a new FileSystemToEnginePath overload that writes to an out string. That overload clears the string and appends into it. resolved is a NUL-terminated buffer of PATH_MAX bytes, so its length is below PATH_MAX. The engine form is never longer than the file-system form: non-ASCII Latin-1 characters shrink from two UTF-8 bytes to one, other components are copied as they are, and separators are kept. The reserved capacity therefore always suffices, and clear() keeps it, so no reallocation happens. StoreName switches to std::string_view so that both the reserved string and the raw const char* name can be passed without building a temporary. It only needs data() and size() anyway.

For the temp file, I compute engineTemp before open() and move it into *tempName on success. If the name is built and the open then fails or hits EEXIST, the loop simply drops it. For OsOpenFile, I hold the record in a unique_ptr with std::free as its deleter and release it only on success. That covers any throw from OpenChunk or from the PROGDIR expansion path, and it also lets the explicit free calls go away. I haven't verified whether OpenChunk allocates after creating anything on disk; that still needs a look.

The lines in OpenPlain between the first fopen and realpath, which handle the update-mode retry and the failure cleanup, I leave as they are. I'd probably check that they don't allocate either. The header gains the overload declaration. The existing string-returning FileSystemToEnginePath can delegate to the new one so the two cannot drift apart.

A test should inject an allocation failure, for example an operator new that fails after N calls, across a range of N while opening an existing file with QZ_OPEN_WRITE. At every N, either the open succeeds or the file's contents remain intact, and no record or stream is leaked. A similar sweep over OsCreateSiblingTempFile should show that no stray sibling file remains. The stored name should also match the previous output for Latin-1 and for non-Latin-1 path components.